The lab print logic reaches straight into the program's print-control form and application-control form. It uses the print form's globals to send reports, invoices and emails, and the application form to fetch the Chem HD footer. So it cannot run or be tested without those windows existing. When the application form is missing, the Chem HD footer is silently skipped. Lab printing should instead talk to print control through the same narrow printing interface other report code uses. It should have the per-call output count supplied by its host. It should read the footer from application data directly.

Right now TLabPrint::PrintControl checks the global frmPrintCtrl and returns true when it is absent. For each delivery it resets frmPrintCtrl->rules().LastPrinted, calls PrnRptUser or PrnRptEmail on the form, and adds LastPrinted to sent_. It also starts the result at TfrmPrintCtrl's NotPrinted and compares it against the Printed, Silent and Cancelled values. ChemHdPrint reads the footer through frmApplCtrl->GetList, guarded by a null check, so without that form the footer text is never set. These ties to the two forms are why the file includes ktApplCtrl.h and KTPrintCtrl.h.

The printing calls should go through printCtrlPort(), which returns a TPrintCtrlPort pointer, and the result codes should come from that port. The report-process code is being moved onto the same port, so lab printing will match it. The port carries only the print calls, though. The LastPrinted count lives on the print control's rules, a TPrintControl. I don't want TLabPrint to know where that object lives, so I'll give it a std::function<TPrintControl *()> PrintRules hook, next to its other host callbacks such as PickLab and WorkingDay. App::wireLabPrint wires it to &frmPrintCtrl->rules(). That keeps the count the same object the form updates, while the lab print file no longer names the form. Reaching the rules through the port would be an alternative, but I'd rather not widen the port for one caller.

The guard becomes: if either the port or the rules are missing, return true and send nothing. This keeps today's behaviour of quietly doing nothing when print control is absent. It now also covers a host that never set PrintRules. The header comment on PrintRules says exactly that. Inside the loop the flow stays as it is. LastPrinted is zeroed before each delivery, the invoice path still breaks if QR_Invoice3 is null and restores AddressType through the scope guard, and a Cancelled result still records a failure and returns false. Any result other than Printed or Silent still records "not printed".

For the footer, appl_ (the TdmXAppl) can supply the list with ApplGetListByDescription("Footer Chem HD"). That removes the need for frmApplCtrl entirely, and the footer is then always set rather than skipped when the form is absent. I still need to confirm that ApplGetListByDescription returns the same list GetList did for that description. If it differs, the footer text would change.

Beyond this file, the header gains a forward declaration of TPrintControl, and App must wire PrintRules. Any other place that builds a TLabPrint would otherwise silently send nothing, so those probably need a look. The include moves to PrintControl.h and PrintCtrlPort.h.

A test should set up a fake port and a fake TPrintControl whose LastPrinted the fake sets per call. It should then check that sent_ adds up across deliveries and that LastPrinted is reset before each one. It should check that Cancelled returns false with a "cancelled" failure, and that NotPrinted records "not printed" but carries on. It should check that a null PrintRules or a null port returns true and sends nothing. Finally, the Chem HD footer should come from the application data with no application-control form present.